Every inspector message the connection worker receives is parsed with simdjson, including target messages wrapped inside other messages. Because the incoming text has no room after it for the padding the parser needs, each parse probably costs a fresh allocation and copy. Under a steady stream of console and protocol traffic that is needless churn on a hot path. Incoming messages, both top-level and wrapped at any nesting level, should be parsed without a new allocation per message. Dispatch behaviour and the wrap-depth limit should stay as they are.

Right now `ConnectionWorker` keeps one `simdjson::dom::parser` per nesting level in `m_parsers`. `receivedData` creates slot 0 on demand and parses the raw `QByteArray` view. `dispatch` grows the vector up to `depth + 1` when it unwraps a target message and parses the inner string. Neither input carries simdjson's trailing padding, so `InspectorJson::parse` probably makes a padded copy each time. That allocation per message is the cost I want to remove. The growth logic is also duplicated in two places.

I'll pair each level's parser with a reusable `std::vector<char>` input buffer and put both behind one helper that takes a depth and a string view. The helper grows the vector of levels, sizes the buffer to the text plus `simdjson::SIMDJSON_PADDING`, copies the text in, zeroes the padding, and calls `InspectorJson::parse` with a flag saying the input is already padded. That flag means `InspectorJson::parse` has to change too, so it can skip its own copy when told to; I still need to look at that. The buffers are per level, not shared, because the inner message view is read while the outer level's document is still in use. Keeping each level separate, the same way the parsers already are, avoids any chance of one level overwriting input another still depends on. Buffers grow to the larger of the needed size and double the current size, so the number of reallocations stays logarithmic. The cost is that a buffer keeps its peak size, which I accept.

Tests should cover a plain message and a message wrapped several levels deep, checking each still dispatches correctly. They should check that a later, larger message grows the buffer correctly and a smaller one after it still parses. An empty or malformed message should still be rejected cleanly, and the `kMaxWrapDepth` cutoff should behave as before.